The simulator's session log is a JSON file, but it is built by pasting strings together. The packet kind, reply and problem texts go in without any escaping, so a quote, backslash or control character in one of them produces a file that no JSON parser accepts. The "up" and "sd" command names are also written here by hand, separately from the loader's own definition of those commands, so the two can drift apart. The log should always be valid JSON, keep its current keys and their order, and report the commands exactly as the loader uses them.

Today SessionLogJson concatenates text by hand. For each session it writes "command", "header_length", "end_frame", "end_frame_matches", "closed" and a "packets" array. Each packet has "block", "kind" and "reply", plus "problem" only when that text is non-empty. The whole thing is wrapped in a "sessions" object with a trailing newline. The strings p.kind, p.reply and p.problem are placed between quotes untouched. A problem message that quotes a byte or holds a backslash therefore breaks the file for any tool that reads it. The command is chosen inline from the literals "up" and "sd", while the loader side and the receiver are moving to shared wire definitions.

I plan to build the document with nlohmann's ordered_json rather than add an escaping helper to the string builder. The library handles escaping, booleans and numbers in one place. The ordered variant keeps the keys in the order they have now, so readers that diff logs see the same structure. The optional "problem" key keeps its current rule: it is added only when the text is non-empty. The command comes from wire::kFirmwareCommand or wire::kSoundCommand through a string_view, so the log names exactly what the detector installs. Output is dump(2) plus "\n". The whitespace will differ from the old hand layout, and no consumer should depend on that. The header include needs to be available to this target's build, which still needs a look.

Edge cases: with no sessions the result is a "sessions" key holding an empty array, and a session with no packets gets an empty "packets" array. dump throws by default on invalid UTF-8. The kind and reply labels are probably plain ASCII, but problem texts are worth checking. A test should parse the output back, including a packet whose problem contains a quote and a backslash. It should also confirm the key order, that "problem" is absent when empty, and that the command strings equal the wire constants.